The numbered comments in main ("1, 2.", "3.", "4.", "5.") read like a checklist copied from elsewhere, and the numbering tells a reader nothing about the code. I want comments there that explain what each step does and why it matters, especially how start-up can end the program early.

In main the steps carry numbered comments. "1, 2." sits over the QApplication, its name and its icon. "3." sits over creating TfrmTop. "4." covers the hidden TfrmInfo About window. "5." claims the loop runs until the main window closes, but what follows it is showCentred and openDataFile. The numbering points to some outside sequence that a reader of this file cannot see. The QApplication comment only repeats what the calls already say, so I'll drop it. I'll also drop the "5." comment, because the code after it is clear and the comment was only half accurate.

The comment on the TfrmTop construction is the one worth keeping, and it should say the non-obvious part. Creating the window runs the start-up sequence, and the catch can end main with exit code 0 or 1 depending on `information`. The About comment keeps its content (hidden until Index > About, owned by the main window) without the number. This touches comments only, so behaviour stays the same and no test needs to change.